On the real-time graph, the PD message markers can land at the wrong place along the current trace. The current trace assumes its samples are evenly spaced, but a slow pass of the graph loop leaves a wider gap. Each marker should sit at the sample nearest its actual time, even when the spacing is uneven.

Right now the live window stores only the first and last session-clock times and an entry count. `LiveWindow::entryAt` interpolates linearly between those times and rounds to an entry. Entries are usually about a millisecond apart. When one loop pass is slow, the step is wider, and interpolation then puts markers on the wrong sample. There is a second problem. The first/last atomics and the currents vector are updated separately, so `drawLive` can read times from one window and currents from another. I want to store the time of every entry next to its current and guard both under one mutex. Then a marker's entry comes from a binary search (`lower_bound`) that picks the nearer neighbour. Interpolating more carefully would not help, because the gaps are not known.

In `drawLive` I copy both vectors under the lock. If the times come back empty I return early. The feed's range comes from front() and back(), and `drawLiveOverlay` takes its count from the smaller of `currents.size()` and `timesUs.size()`. The writer fills both vectors together. `windowEntries` stays an atomic, which keeps the cheap early-out check. Edge cases to handle are a single entry, a time exactly halfway between two entries, and times outside the window. A test should build a window with one uneven gap and check that `entryAt` returns the nearest index there and nullopt outside the window. The accessors added to the graph window probably exist so a test can reach the state and the chart.